Quoting a value can produce output that is not one printable line: control characters, line breaks or invalid UTF-8 in the input can pass through. A quoted value should always be a single printable line, and plain printable text should still just appear between two quotation marks.

Right now the fuzz target only checks that Quoted(input) is exactly two characters longer than the input. That assumes quoting never rewrites the content, so any non-printable bytes in a value end up verbatim in the quoted text. Quoted itself probably needs to change to escape or replace such content, and that function still needs a look. Once it does, the length rule breaks for any input that needs escaping. So the length check has to go rather than be loosened.

I'll state the invariant the fuzzer should hold instead. First, IsPrintableUtf8 must accept every quoted result, whatever the input bytes are. Second, when the input is already printable UTF-8, the result must be exactly a quote mark, the input, and a quote mark. This pins down both sides: escaping happens only where it is needed, and ordinary text is not altered. One edge case needs care: printable input that itself contains a quotation mark. The second check expects it to stay as it is, so Quoted must not escape it.